The search index keeps the display order of every address as a single blob in the file, at four bytes per address. In a large address book this blob grows with every address, and a change to one address probably means rewriting all of it. That is wasteful, and it gets worse as the file grows. The order should be kept in the file in parts instead. Results must still come back in exactly the same order as before, including after addresses are added, renamed or deleted, whether through the program or by another program writing plain SQL.

Today `OrvaneFindOrder` holds one row, with `ID INTEGER PRIMARY KEY CHECK (ID = 1)` and an `AddressIDs` blob. That blob is the whole order: the IDs sorted by sort key and then by ID, four bytes each. `FindOrder::Load` reads it back as a vector of int32. I plan to replace the single-row key with `Part INTEGER PRIMARY KEY`, so the order becomes a sequence of blobs, each of a few ten thousand. A change can then rewrite only the part it touches. I also considered one row per address with a position column, but every insert would renumber everything after it. Fixed parts avoid that and still keep the row count small.

The hard cases are at the part boundaries. An insert can make a part grow. A delete can leave a part short or empty. A rename can move an ID from one part into another. Load has to stitch the parts together in `Part` order and return the same vector as before. Files that still have the old single-row table probably need a migration or a rebuild, and I still need to check how the schema check handles that. The header comment and the `kOurs` description also need updating.

The existing ordering test only inserts 200 addresses, so the stored order would fit in one part and the test would prove nothing about parts. I'll insert 3000 rows, IDs 1000 through 3999, with one SQL INSERT instead of calling InsertAddress in a loop, and raise the Find limit to 5000 so nothing gets cut off. The rename, the delete and the SQL rename should sit at 1500, 2600 and 3700, spread across the range so they land in different parts. The names "N1305" and "N2455" now clash with rows that already exist, so the test will use "N1305b" and "N3455b". After every step, the check should confirm that the results still match the sorted expected list with "Aaron, Ray" at the end.